Several test files each carry their own copy of the same small helpers. One builds the loopback "address:port" string for a script server. Another runs a call and reports the exception it raised as "class: message". The copies have already drifted: the socket-client tests say "nothing raised" when no exception comes, while the SMTP support returns an empty string. I want each of these helpers to exist once, in the shared test support, with every test file using the shared form, so a fix or a change in format lands everywhere at once. Test behaviour and the expected failure texts must stay as they are.

In the socket-client open and close tests, a free function `Target` turns a `ScriptServer` into "127.0.0.1:" plus its port. `OpenFailure` calls `client.Open()`, catches `Exception`, and returns the class name, ": " and the message, or "nothing raised" when the call returns. The SMTP test support has its own `Target` and a generic `Raised(fn)` template that does the same catch but returns "" on success. The TLS tests and the program-safety tests have copies too: another `OpenFailure`, and a static `Target` inside the fixture. Nothing is wrong with any single copy. The trouble is that there are three copies of each and two different sentinels for "no exception".

The address belongs to the server, so I would rather ask the server for it with `server.Target()` than keep free functions that reach into `Port()`. For capturing exceptions, the SMTP `Raised` already has the more general shape: it takes a callable instead of being tied to `Open()`. So I would move it into shared support under `kittest` and write each open-failure check as `Raised([&] { client.Open(); })`. The alternative would be to keep `OpenFailure` and build a shared version of it. That still leaves a second helper for every other call that can throw, so I prefer the one generic form. The SMTP header can then simply re-export the shared one with a using-declaration, and its existing callers do not change.

The sentinel is the edge case that needs care. If the shared `Raised` keeps the empty string from the SMTP version, which is probably the case, then every assertion here that compares to a concrete failure text such as "eSocketErr: SockConnect: Bad file number (10009)" behaves exactly as before. A call that should have thrown but returned still fails the comparison. Only the diagnostic text changes, from "nothing raised" to an empty string. `OpenAfterCloseFails` uses `rfind(prefix, 0) == 0`. On an empty string that also fails, so that check keeps its meaning. The session tests still use their own inline try blocks with a local "nothing raised" string. Those stay as they are and do not depend on the shared helper.

For `server.Target()`, the shared method has to produce exactly the same "127.0.0.1:<port>" string the removed helpers built. Otherwise the connect paths in these tests and in the programs run by the safety tests would change. I need to check that `ScriptServer` defines it that way. The TLS tests deliberately use "localhost:" plus the port, because certificate host checks need a name, so they should keep building that string by hand rather than call `Target()`.

In this file I add the `support/Raised.h` include and `using kittest::Raised`. I drop both local helpers and switch every `TestClient` construction that is given a script server to `server.Target()`. That covers the open tests, the failed-login case, close without opening, and the session tests. `FailuresBeforeAnyConnection` passes its own bad server strings, so it only takes the `Raised` change. Elsewhere, the SMTP and TLS tests and the program-safety tests drop their copies as well.

No new test is needed. The existing tables already pin the exact "class: message" texts, and the table of failures before any connection also pins the status counts and the inactive state after each failure. If they still pass with the shared helpers, the shared helpers format exceptions and addresses the same way the local ones did. The one thing worth watching is that every expected string in this file still matches character for character after the switch.